The permeable-magnet solver's tests only check the collocation equations for a weakly permeable material (mu_r = 1.3), where GMRES finishes in a handful of products. A soft material, which needs many more products, is never exercised, yet that is exactly the path that breaks if the matrix product is reworked. The per-cell check is also loose and is not scaled for large susceptibility. At the same time, some tests use more cells than they need and make the suite slower than necessary. The tests should cover both regimes with a tighter, fair tolerance and stay quick.

Today CollocationEquationsHoldWithTheExactField solves one mixed magnet at mu_r = 1.3 with three cells per side. The magnet has a non-convex polygon, a counter-clockwise triangle, a rectangle, a wire and a copper block. For every cell it evaluates the exact field of the equivalent magnet at the centroid and requires the residual of mu0 M = B_r + chi (B - mu0 M) to be below 1e-7 T. At kappa = 2(mu_r - 1)/(mu_r + 1) that small, GMRES converges in a few products. Any subtle error in how the product accumulates over many iterations, or in rows of G left unfilled, would barely show. The apply routine is about to be rewritten as a split real/imaginary row product with interleaved partial sums and uninitialised matrix storage. So I want a case that leans on it hard.

I will loop the test over mu_r in {1.3, 20.0}. At 20 the perturbation is close to its largest, and GMRES needs tens of products. A leftover garbage entry of G, or a wrong sign in the conj product, would then show up in the residual. The solve, the copper counts and the cell-count checks (48, 12 and 9 cells for the three blocks) go inside the loop. The division does not depend on mu_r, so those counts must hold for both values. Most assertions get the mu_r streamed into them, so a failure says which regime broke.

The tolerance needs thought. The residual contains chi (b - cell.B), so any error in the computed field is multiplied by chi, which is 19 at mu_r = 20. An absolute bound in tesla would be unfairly strict there, or too lax at 1.3. I divide the residual by max(1, chi). That makes it a residual per unit of chi where chi exceeds one, and leaves it in tesla otherwise. With that scaling I can tighten the bound to 1e-8 and check the worst cell rather than each cell separately. Keeping the worst value keeps the output short when something fails for every cell. The centroid computation stays the shoelace formula over the four vertices, inlined into the Magnet_field call.

Some tests are heavier than they need to be. The rod in RodFieldScalesByTwoOverOnePlusMur is a 256-sided polygon. 128 sides still approximates the circle closely enough for the uniform-magnetisation result, but that test's tolerance still needs a look against the coarser polygon. The evaluation points avoid the centre, where cells meet at a vertex, so the vertex count does not matter there. The fine reference in the quadrupole test drops from 12 to 10 cells per side. Against the default of 4, the comment must now say 2.5 times as many cells rather than three. The convergence figures in the header suggest 10 is well past the level where coarse and fine differ by more than the test's bound, but I will confirm that bound still passes.

The test in another file that uses a 256-sided rod, the working-point one, keeps its 256 sides and gets only line wrapping and its own header moved first. I leave its count alone. I also move the header under test to the top of the include list, ahead of gtest, matching the own-header-first convention the solver source already follows. That way a missing include in the header shows up here.

What the tests should pin down: convergence at both mu_r values. The collocation residual, scaled per unit of chi, below 1e-8 in the worst cell. Unchanged cell counts per block. The copper carried through untouched. The quadrupole's coarse and fine divisions still agreeing, now with the cheaper reference.